The X11 end-to-end helper has no way to tell whether a compositing manager is running. The shell now draws its own window shadows in a transparent band around the page, and screenshots of that band only look right under a compositor. Tests need to check for one first, so they can adapt or skip instead of failing for the wrong reason.

The helper is a small Xlib program. It opens the display, picks a subcommand by argv[1] and the argument count (grab, close, shot and others), and returns that subcommand's status. The shell now paints a soft shadow outside the page card and tells the window manager about it through gdk_window_set_shadow_width. Whether that band shows as a real shadow or as an opaque block depends on a compositor. An end-to-end test that films the window has to know which case it is in.

The standard signal is ownership of the _NET_WM_CM_S0 selection, which a compositor claims for screen 0. I intern that atom and ask XGetSelectionOwner for its owner. I return 0 when it is owned and 1 when it is not, so a shell script can test the result directly. The subcommand takes no arguments, so I dispatch it on argc == 2. I also document it in the usage comment at the top. Checking only screen 0 is enough for the test displays this probably runs on. A test should pin down exit 0 under a running compositor and exit 1 on a bare X server.